The Sweep window test fixture has to reset process-wide state before each test: the frequency limits MaxFreq and MinFreq, the master clock source, and the message and beep handlers. Every teardown then has to undo it. Tests depend on this global state and can leak into one another. The fixture should instead build the window on its own per-test chip sweep state and notice recorder, so each test is isolated without that setup and cleanup.

Right now SweepFixture::SetUp writes MaxFreq = 25 and MinFreq = 0 and clears the master clock source through registers::setMasterClockSource(nullptr). It also installs lambdas in platform::setMessageHandler and setBeepHandler that fill notices and count beeps. TearDown clears the handlers and the master clock source again. That is global state for a window that ought to get its dependencies directly. The rest of the suite is moving the same way: MainForm is built from the chip, the startup state and a seams bundle, and frmAbout takes seams. So Sweep should be built with the harness chip's sweep state, from wire.chip.sweeps(), plus a recording notice object.

The frequency limits and clock source probably now live in that per-chip sweep object, and its defaults have to match the old 25/0 values or the tests will change meaning. I still need to check that. The fixture header needs a notice member that records notices and beeps, and the tests should read through it. This file no longer needs the UserNotice and Declare includes. TearDown only resets the window. The existing Sweep tests should pass unchanged, which shows the defaults carried over.